The test that checks an interrupted run leaves no output is unreliable. It sends SIGINT after a fixed second, so it never knows whether the run was reading or writing. It can pass or fail on timing alone. It cannot show that a write cut short leaves no partial file behind. A check that interrupts at a known point is wanted.

Today `InterruptLeavesNoOutput` saves a 1500×1000 pattern and runs the CLI under `timeout --preserve-status -s INT 1`. It expects exit status 130 and a folder holding only big.png. Whatever phase the second lands in is the phase being tested. On a fast machine the run may already be done. On a slow one it may still be loading, where no output could exist anyway. Interrupt handling is also changing: `SetInterruptsEndAtOnce` goes away, and the first signal now only sets the flag that long work polls. That makes where the signal lands matter even more. So I am dropping this test rather than adjusting the delay.

The file-handling suite is the better home for it. It gains a way to start quorvane-cli with its error output on a pipe, so a test can wait for a progress line before signalling. It also includes inotify and poll, probably so a test can watch the folder while the CLI writes. The replacement should interrupt at a known point. It should then pin exit status 130, no repainted file, and no leftover temporary files beside the input. The remaining read-interrupt test in this file stays as it is.